Reading an integer from a numeric column that the query keeps as text is only checked in the tests for a few values. Edge values are not checked: negative numbers at 18 digits, 19-digit numbers, decimals with a scale, and zero. The tests should pin these down so that a faster way of reading such integers cannot quietly return wrong results.

The current test runs one query that yields V as numeric(14,3), I as numeric(18) and N as integer. It checks that I reads back as 9007199254740993 and N as -7. It then goes on to read V's text through FieldByName. None of this covers the boundaries of turning a numeric's text into a qint64. Plain digits can be added up directly only while the result cannot overflow, which holds for up to 18 digits. Anything longer, or with a decimal point, has to go through the library's conversion. I expect the conversion code to be split that way, so the test should touch both sides.

I'll open a query with four values. The first is -999999999999999999, the largest negative with 18 digits. The second is 1234567890123456789, which has 19 digits and still fits. The third is -12 cast to numeric(5,3), so its text probably carries trailing zeros after the point. The last is 0. Each should read back exactly through AsInteger, and a small table loop keeps the checks short. The code after this reads V, I and N, so afterwards I clear the SQL and reopen the original query before the decimal-text part continues.